The port argument accepts "COM3" and "com3", but mixed-case spellings such as "Com3" are not recognised as COM port numbers. Windows treats port names case-insensitively, so any capitalisation of the COM prefix should resolve to the same numbered port.

Right now ComNumber strips a leading prefix only when the first three characters are exactly "COM" or exactly "com", and only when the text is longer than three characters. Any other capitalisation, such as "Com3" or "cOM3", keeps its letters. The digit check that follows then rejects it, so the port is not read as a COM number. It probably falls through to being treated as a plain path. The fix is to compare the prefix case-insensitively. Adding more literal alternatives would leave gaps among the eight possible casings, so I won't do that.

I'll put the comparison in a small helper that uppercases each input character through unsigned char before calling toupper, which avoids undefined behaviour on negative chars. I'll keep the strict length check so that a bare "COM" keeps its letters and is rejected by the digit check. In the test table I'll add "Com3", expecting channel 3 and the label "COM3". That confirms the label stays normalised to uppercase whatever casing the user typed.